The account check has tests for its decision table, the server-clock heartbeat, the workstation address, and ending the program from inside a modal window. None of them start the real program. So nothing shows that the program, after the scripted login signs in an account already held by a live workstation elsewhere, actually ends at start. It should end with code 1, print "对不起，您的帐号[admin]已在线，不能重复登录，谢谢！", and leave the other workstation's recorded address alone. I want that end-to-end case covered so a regression in the start-up path is caught, not only one in the check itself.

Today every test in this suite drives the check in-process. It calls the decision logic directly, or uses a death test with a modal dialog whose loop the timer's check has to end. That proves the check decides correctly. It does not prove the program calls the check at start, after the scripted login, and that the refusal turns into exit code 1 with the message on the configured port. That wiring is what I want to pin down, so the test has to launch the built program as a child and look only at its exit code, its stderr and the database afterwards.

I could write another in-process test that calls the start-up check directly, but that skips exactly the ordering I care about: login, then check, then exit. I will use the shared helper for running a program and collecting its result. I still need to look at whether it already does everything I need or needs adjusting. The program needs a realistic folder. That means the images, "nostepwin" set to Y in sysset.ini so no step windows get in the way, an admin account, and the vx_his and passgate.so modules copied in. It also needs a system_user_zt row for admin that is online, with 备注 holding the ciphered kThere address, plus a fresh heartbeat so the other workstation counts as alive rather than silent.

The environment needs care. The login file holds the username and password. I restrict it to owner read and write because the program probably refuses a more open file. The runtime directory gets owner-only permissions so the toolkit does not complain about it. VX_MESSAGES goes to stderr so the refusal is text I can search instead of a dialog. VX_SCREENSHOT is there as a safety net: if the check wrongly lets the program through, it still ends after taking its picture instead of hanging the suite. I unset all four variables after the run so later tests in the process are not affected.

The assertions are three. The exit code is 1, with stderr printed on failure. The exact "已在线，不能重复登录" message with the account name appears in stderr. Deciphering 备注 for admin still gives kThere. That last one matters because a program that exits correctly but first writes its own address over the other workstation's would quietly break the live session elsewhere.

I also update the file's opening comment so its list of what is covered includes the program ending at start for an account held elsewhere. The new includes for the filesystem, file streams and environment calls come along with the test.